Each decoded symbol in the adaptive Huffman tree costs two walks. Decoding goes down from the root to the leaf, and the tree update then climbs back up through parent links, one dependent lookup at a time. The nodes the update needs are exactly the ones the decoder has just passed through, so this work is done twice on the hottest path. I want the per-symbol update to be cheaper, especially in decoding, with exactly the same tree shapes, weights and output as now. Encoder and decoder must stay in lockstep, and nothing may leak when the tree is released.

Today UpdateTree increments the leaf's weight and climbs toward the root. At each node m it reads p = parent[m], then g = parent[p], and finds the uncle u in the other child slot of g. If m outweighs u, it swaps the two, fixes both parent entries and recomputes p. Then it moves up through parent[m] and recomputes that node. Every step is a chain of loads that depend on each other. In the decoder, which reads bits and descends from node 1 until k is no longer below n, the whole root-to-leaf chain has only just been visited.

My plan is to store that chain as the decoder walks, in a buffer of n entries owned by the tree. The buffer is allocated in Init next to Left and freed in Release. The update logic moves into a private routine that takes the leaf and its depth and reads p and g as path[d-1] and path[d-2], not from parent. This only works because an exchange never moves the nodes above g: m and u trade places, but p stays under g and everything above g is untouched. After a swap, p is no longer an ancestor of the leaf and m now sits directly under g. So I recompute p, set m to g, drop d by two and recompute g. Before, this took one loop step that reached the same nodes through parent[m] == g, so the weights come out the same. The parent entries still have to be written, because the public UpdateTree and PropagateWeights rely on them.

The public UpdateTree stays for callers that have no recorded path, probably the encoder. It walks the parent chain once to get the depth, fills the buffer from the bottom up, and then calls the same routine. I could have kept the parent-chasing loop and added a second copy for the decoder, but then the exchange logic would live in two places that could drift apart. Depth is at most the number of internal nodes, and internal nodes have indices below n, so n entries are enough. The leaf is never the root, but if depth is 0 the loop simply does nothing.

A test should check, across long random symbol streams, that encode and decode round-trip and that the trees match node for node afterward. It should force deep, skewed trees so the buffer nears full depth, and it should cover repeated Init and Release cycles.